Commands that take a picture source, such as CreatePointer, GetBrushLink, SelectMask and SelectAlphaChannel, cannot use a layer as that source. Scripts should be able to pass #LAYER as the source type and identify the layer either by its numeric id or by its name. The existing brush, sprite and background-picture sources must keep working exactly as they do now.

Right now FindPicture takes a plain ObjectId and a bool forOutput, and passes both to a finder registered per type. When no finder exists for kTypeLayer it returns ERR_NOLAYERS. That shape can't carry a layer reference, because layers can be addressed by a string name as well as by a number. So I'll pass a small key struct that holds either an id or a name plus a named flag. A reader will fill it in. For non-layer types the reader reads an ObjectId as before. For layers, a string becomes the name (read with its length, not as a C string), a number becomes the id, and anything else returns ERR_STRORNUM. The key is reset first so no stale name or id is left over.

I'm also turning forOutput into an int32_t output. The finder can then tell a plain read (kReadPicture) from brush selection (gfx::kOutputBrush) and from SelectPlane's mask or alpha kind. A layer finder probably needs that to choose the right plane. BrushFinder and BgPicFinder derive their access mode from output != kReadPicture and otherwise behave as before. A missing finder now gives ERR_WRONGUSAGE for every type. Tests should cover layers by name and by id, a wrong-typed argument giving ERR_STRORNUM, and unchanged brush results.